Animated (skinned) meshes on physics objects lack per-vertex skinning weights when their defaults are set up. The shaders therefore can't deform them correctly. Such objects should get usable skinning weights at load. Loading a level like the tutorial room should still leave its dynamic objects settled where they belong.

In setMeshDefaults, PhysicsObject takes the mesh from m_meshNode and marks the node as a debug object. If a mesh is present, it sets a static hardware mapping hint for vertices and indices. For now there is only a placeholder comment saying skinning weights come later. Nothing fills the vertex weights the shaders rely on, so animated meshes get no usable skinning data. I'll call UpdateVertexWeights from the Phong shader header on the mesh, but only when hasFrames(m_meshNode) reports animation. Static meshes then skip the work.

One thing I should check is how UpdateVertexWeights handles a null mesh, because the code only tests mesh afterwards. The weights should also be computed before the static mapping hint is set, so the uploaded buffers already hold them.

I'll also reword the comment. The node is rebuilt from "MeshFileName" on load and never written, which is why it stays a debug object.

A test should load the tutorial, simulate, and check that every dynamic object is asleep, above the floor and within bounds. It should also check that the two named crates rest at their expected heights.